The Montgomery header defines its own limb and dlimb types, the limb width and a readiness flag, and the Montgomery code keeps private copies of the limb row kernels. Other limb code such as division needs the same definitions. They should live in one shared place so every limb path agrees on one limb type.

Right now this header decides for itself what a limb is. With a 128-bit type a limb is uint64_t and dlimb is unsigned __int128, otherwise they fall back to mpword and mpdword. It also defines limb_bits and limb_workspace_ready, and the latter only echoes limbs_available. The row kernels (addmul_row, submul_row, add_rows, sub_rows, square_rows) sit in an anonymous namespace in the Montgomery source. Division would need the same types and rows. Copying them there would give two definitions that could drift apart, so I'm moving the types, limb_bits and the rows into the limbs header as inline functions. That header already holds limbs_available, so it is the natural owner. limb_workspace_ready goes away. applies() tests limbs_available directly instead.

Once these definitions leave this header, it must still see the limb names, so it probably has to include the limbs header; I need to check that. The workspace also changes from a single spare area to four arrays reached through limb_space(i). The constructor now takes its pointer from limb_space(0), and divide saves the divisor in limb_space(3). I have to make sure that Montgomery, which spans a multiple of n_ limbs from array 0, does not run into array 3. Tests should pin down that Montgomery powers agree with the plain modular path for odd moduli, that limb division still puts the divisor back unchanged, and that builds without a 128-bit type still take the word paths.